The rendering test that checks a long line is drawn only over the columns in view has a case table. Three of its cases spell out the same steps by hand: switch to overwrite mode, place the cursor on line 0, type a tab, switch overwrite off. Two of them then render a frame and undo once. The copies make the cases hard to read, and they can drift apart if one copy is edited. Each case should say in one line where the tab goes and whether it is taken back, and the checks themselves should stay exactly the same.

Three entries in the case table of ALongLineIsDrawnOverTheColumnsInViewAsThoseColumnsAloneAre carry near-identical lambdas. Each one sets h.editor.overwrite to true, calls PlaceCursor at TextPosition(0, column), calls EnterCharacter('\t', false), and resets overwrite to false. Two of them ("the tab undone" and "that tab undone") then call h.Frame() and h.editor.Undo(1). The third ("a blank before the view overwritten by a tab") stops after the tab. Only two things differ between them: the column (middle + 4, or 10) and whether the undo happens.

I'll add a small helper in the anonymous namespace, next to ShowLines. It takes the harness, the column, and a flag saying whether the tab is undone. It does the overwrite steps, returns early when the flag is false, and otherwise renders a frame and undoes once. Each case lambda then becomes a single call. The first lambda still captures middle so it can pass middle + 4.

I'm choosing a flag over two separate helpers because the undo path is the tab path plus two more steps. One function with an early return shows that relationship directly. The frame before the undo matters: it lets the renderer see the tab's width before the undo restores the text. So it has to stay inside the undo branch and not move elsewhere. A caller that passes false must get no extra frame, because that case's expectations were written for the state right after the keystroke.

The expected view start, the three TextPosition values and the trailing false in each entry stay as they are. The "a tab overwriting a character" case just above keeps its own setup, which I'll look at separately. The test should pass unchanged with the helper in place. That is the check that the refactor did not alter the order of steps or skip the intermediate frame.